Crash recovery of unsaved edits is unreliable. The recovery sidecar of a working copy can be torn by a crash while it is rewritten. A file name with a newline breaks its format. A relative name is not recorded as a full path. The owner is judged alive or dead by process id alone, which can be wrong after a reboot, across PID namespaces, or when an id is reused. A crash in the middle of an edit can leave changes unflagged. Only one temporary folder is searched. Recovery must never silently lose edits, and it must warn when the last change may be incomplete.

Today `WriteRecoveryInfo` builds a small text record: the magic "BYTELOOM-RECOVERY 1", pid, start time, a changed flag and the raw file name. It replaces the whole sidecar with `WriteFileAtomically` on every update. `ReadRecoveryInfo` reads it line by line. `OwnerAlive` combines `kill(pid, 0)` with the start time from /proc. `FindRecoverable` scans the single folder it is given. The name goes in unescaped and as given, so a newline in it corrupts the record. A relative name means nothing to a later session. Pids from another boot or another PID namespace can match by accident. I also want the editor to mark a change in the sidecar before the change lands, together with what was under way, so a crash in the middle is still offered back.

For the record itself I keep one open sidecar per working copy. `TRecoverySidecar::Open` creates it, reserves two fixed slots of `kSlotSize` (16384 bytes each) and writes each record in place into the slot after the last one, with a sequence number and an FNV-1a `sum` line. A torn write then damages at most one slot. The reader takes the whole slot with the highest sequence number. Names are percent-escaped by `EncodeName`/`DecodeName`, and non-untitled names are made absolute. The comment on the constant says a 4,095-byte path, every byte escaped, fits one slot. A record that does not fit throws rather than being truncated. The magic becomes version 2 because the old reader cannot parse this.

For owner detection I prefer a lock over pid guessing. The owner holds an OFD write lock on the first byte of its sidecar, and `OwnerState` probes it with `F_OFD_GETLK`. An OFD lock belongs to the open file, so it survives as long as that file stays open. A recorded boot id that differs from the current one means the owner is gone. Where the file system gives EINVAL or ENOLCK I fall back to the pid and start time, but only when the recorded pid namespace equals ours. Anything doubtful becomes `osUnclear`, and the scan leaves those files alone. It is better to keep a stale sidecar than to delete live edits.

Edge cases. When `Open` hits EEXIST, the name was free for the working copy, so an old sidecar of that name is a leftover. I unlink it only if it is a regular file owned by us, else I rethrow. `Abandon` dups the descriptor before releasing it, so the lock lives until the process exits. The helper `WriteRecoveryInfo` uses this and fills both slots. In the scan, a working copy that `lstat` reports missing with ENOENT lets me remove the sidecar. Other errors, or a copy that is not a regular file owned by us, leave both in place. A record with a pending intent is offered even when it is not flagged changed, and `RecoverQuestion` then asks the user to check the bytes from that offset on.

Elsewhere, the editor must open the sidecar together with its working copy and fail creation if it cannot; the old code silently went without one. It must write the intent before risky edits and remove the working copy before the sidecar. `FindRecoverable` now walks `ExistingWorkFolders()` instead of taking a folder, so callers and the old test need updating. Whatever still calls `RemoveRecoveryInfo` or `OwnerAlive` probably needs a look, since both go away.

Tests should pin down several things. Names containing newlines, spaces and "%" must round-trip. If one slot is corrupted, the other slot's record must still be read, and the higher sequence must win. A live owner must read as alive through the lock, and an ended child process as gone. A different boot id must count as gone. Sidecars with and without changes from a dead owner must be offered or discarded respectively. An intent must show up in the question. Untitled and absolute names must be recorded correctly.